When the grid's data source switches to another table, for example a reloaded table with the same columns, the user's sorting and grouping are thrown away. Stale per-record state may also survive the switch, and views are not told that the table changed. Sorting and grouping should carry over to fields of the same name, and views should learn of the switch.

Today `activeChanged` compares `table()` with `m_boundTable`. On a difference it clears the sort keys, group keys, groups and rows and stores the new table. The keys hold `MemField` pointers into the old table, so clearing them was the cheap safe choice. But that loses the user's ordering even when the new table has the same columns. The function also leaves `m_records` and `m_indexesValid` alone and emits nothing, so a view has no cue that fields it holds are dead. `m_boundTable` is also a raw pointer: if the old table is destroyed and a new one is allocated at the same address, the comparison wrongly says nothing changed.

So I'll make `m_boundTable` a `QPointer`, which goes null once the table is gone. While the old table is still bound, I'll rebind each key by `fieldName()` through `findField` on the new table and drop any key whose field is missing. If there is no new table, everything is dropped. If the old table is already gone, I can't read the key field names, so I clear the keys. This relies on a table telling its sources from its own destructor, where the `QPointer` probably still holds it; that ordering needs a check. After the keys, I reset groups, rows and records, mark the indexes invalid and emit a new `tableChanged` signal. Views that cache fields still need a look to hook it. Tests should cover the following: matching names keep their order and direction, missing names drop out, switching to no table clears the keys, and the signal fires exactly once per switch.